Form images only show up when the bitmap file is 24-bit. An ordinary 8-bit palette bitmap shown on a form while the program runs is refused with the not-24-bit message and nothing is drawn. The form designer probably draws the same file fine, so a form looks different in the designer and at run time. Any bitmap the image decoder can read should be shown, with its colours intact. Damaged files, such as a cut-off pixel block or a header alone, must still be refused with a message to the host.

Today the run-time path in decodeFormImage checks the header and rejects anything that is not one plane of 24 bits. In the test, both the 8-bit copy and the two-plane copy of a good file produce kImageNot24Bit. A bitmap whose pixels are cut short gets past the header check and fails later with kImageCreateFailed. A 20-byte header alone is refused with kImageNot24Bit. The restriction comes from hand-parsing only one pixel layout, not from anything the form needs. The designer probably loads images through the general decoder, so the two paths disagree.

Rather than teach the hand parser palettes, I'll have decoding accept whatever the decoder accepts. I need to keep pixel output as 0xAARRGGBB with full alpha, and keep the existing messages for the failure cases. Truncated pixel data must still be rejected, not padded. The header-only file should still report kImageNot24Bit, and the truncated file kImageCreateFailed. The empty-file and missing-file messages from readFormImage stay as they are. I'm not pinning down what happens to the two-plane file; I'll drop that case from the test rather than assert a result I haven't settled.

The test support needs a bitmap8 builder: a one-colour 8-bit file whose first palette entry is the colour and whose pixels are all index 0. Its header comment should no longer promise only 24-bit files. The test should check that an 8-bit image decodes, that its last pixel is the opaque palette colour, and that the failures produce exactly the expected message order. A separate window test should compare run-time painting of an 8-bit image against the designer's painting.